The host's effIdle call and the plug-in's own GUI timer both run idle-side work such as finishing wave blends and reading meters. Today these can overlap and step on each other. Host idle calls should take turns with the plug-in's timer, and the tests should exercise that host-driven path.

The tests call vek.SynthIdle() directly. That skips whatever the VST dispatcher does around an effIdle opcode. The idle work these tests pin down includes finishing a wave blend the audio thread left undone and moving meter readings to the idle side. It probably also runs from the plug-in's own timer. If the host's effIdle reaches SynthIdle without taking turns with that timer, the two can run the same idle work at the same time. So I want the effIdle dispatch path to serialize with the timer. The tests should then drive idle through call(v.e, effIdle), the way a host does, rather than through the internal method, which would bypass the fix.

In IdleFinishesAWaveBlendTheAudioThreadLeft, the effIdle call comes after the wave-table lock's permission is released. It should still produce the sawtooth display and the matching display table. In MeterReadingsReachTheIdleSide, effIdle is polled while the audio thread runs and once more after the join. The VU meter reading must still exceed 0.5.